The inference engine is registered with the class registry under its name only, so none of its settings or events can be found there. A host that reads or writes properties by name, or attaches handlers by event name, cannot reach Strategy, Watch, the parser and fuzzy settings, or any engine event. The new load-progress event, OnLoadProgress, is missing from the registry too. The engine's published settings, with readable names for their enumerated values, and all of its events, including OnLoadProgress, should be listed in the registry. Hosts can then handle the engine the same way they handle other registered classes.

Right now the engine's registration is a bare ZEPHRO_DEFINE_CLASS(TInferenceEngine). Anything that works through the registry sees a class with no properties and no events. The engine does have the getter/setter pairs: Strategy/SetStrategy, Watch/SetWatch, ResetGlobals, FactDuplication, DuplicateConstructs, Packages, TypeChecks, the parser error settings, SymbolIndex, the fuzzy settings and MinActivationStrength. It also has the handlers in TEngineEvents. Now that OnLoadProgress has been added to TEngineEvents, with a shell that assigns it, this is a good point to publish the full set.

I'll chain .Property and .Event calls onto the definition. For the enumerated settings I'll also pass the element names by ordinal, so a host can show and parse "ssDepthFirst" and not a bare number. I'll keep those name tables as constexpr std::array in an anonymous namespace, which means including <array>. Each table has to list its elements in exactly the order the enum declares them: strategy, watch, duplicate constructs, packages, type checks, error handling, fuzzy inference kind and fuzzy correlation kind. The enum declarations live elsewhere, so I still need to check that every table matches in order and count. The boolean and numeric settings (ResetGlobals, FactDuplication, ParserMaxErrors, SymbolIndex, FuzzyAutoTerms, FuzzyEqualsThreshold, MinActivationStrength) get no name table.

The events need one extra step. The handlers are declared in TEngineEvents, which the engine probably inherits. So &TInferenceEngine::OnAddActivation has the type Handler TEngineEvents::*, not Handler TInferenceEngine::*, and a registry that deduces the owning class from the member pointer would probably reject it or bind it to the wrong class. One option is a static_cast at each of the many call sites, but that is noisy. Another is changing the registry to accept base members, which touches shared code for one case. I'll write a small constexpr Event template that takes a Handler TEngineEvents::* and returns it as Handler TInferenceEngine::*, using the implicit base-to-derived member-pointer conversion. It also documents the intent: the engine publishes these members as its own.

I need to register every event in TEngineEvents: the agenda and inference events, reset/clear, assertion and retraction, the fuzzy hooks, the rule, template, type and user-function add/remove/clear events, the I/O hooks, and OnLoadProgress. If one is missed, a host can't attach it by name. I'll compare the list against the struct. Hooks that are plain engine members, such as ReadTokenHook, are not events in this sense, and I'll leave them out.

There is a subtle point with properties whose setters have side effects. Setting Packages or TypeChecks through the registry runs the same setter as a direct call, so there's nothing new to handle. I should confirm that the registry's Property overloads accept the getter and setter types as they are declared (const getters, value or reference setters). A mismatch shows up as a compile error, not a runtime one.

A test should look up TInferenceEngine in the registry and check that each property name exists. For an enumerated property such as Strategy it should read the value as "ssDepthFirst", set "ssBreadthFirst" by name and see Strategy() change. It should also check that an out-of-range name is rejected. For events, it should attach a handler to "OnLoadProgress" by name and confirm it is the same member the shell assigns directly. It should also count the registered events against the members of TEngineEvents, so that an event added later without being published makes the test fail.